The command line should only describe what was asked, and the run should act on it. Today a `--trace` file is probably opened while the arguments are parsed, so asking for help or the version can still create or truncate it. When the trace file cannot be created, the program should refuse the command line before the VISA library is loaded or anything is sent to the instrument. Help and version should behave as before.

Right now `startProgram` reads `line.options.helpAsked`, then calls `bind()` before it checks `versionAsked`. The bound bus is needed for the version's library line and for the run. Run settings reach the measurement through `takeRunOptions`, which copies them into the `RunEnvironment`. The trace arrives ready-made as `line.trace`, a stream pointer on the parsed line, so the parser probably opened the file. Parsing therefore has a side effect on the file system, and it happens no matter which flag is given.

I'm splitting that apart. The parser produces a `ProgramAsked` choice plus plain `RunSettings`, and `startProgram` opens the trace through `openTraceOutput` only once a real run is starting. It does this before `bind()`, so an unwritable trace path is reported with `badCommandLine` and ends with `EXIT_BAD_COMMAND_LINE`, as any other refused option would, with no library loaded and nothing sent. For the version, I call `bind()` inline, so help never binds at all. `runMeasurement` takes the settings as a second argument instead of reading them off the environment, so `takeRunOptions` goes away. Its callers and tests need updating: the measurement-run fixture and the whole-run helpers in the simulation harness.

Tests should check several things. A trace path that cannot be created gives the bad-command-line status, and the bind callback never runs. The harness can record that with a `libraryBound` flag. Help and version must not touch the trace file. With a good trace path, the VISA calls still pass through `traceVisaOperations`.